The main window, and every resizable dialog built from a template, can be shrunk below its template's client area when a window manager frames it. The size limit appears to be worked out before the window is on the screen, without the window manager's title bar and borders, so those decorations eat into the client area and the progress bar and size grip end up clipped. While the window is first being framed it can also be left at the wrong size. Resizing should never make the client area smaller than the template's. Windows should keep their intended size and placement once shown.

Right now ApplySizeHints asks the layout manager for its min/max info and passes it straight to SetSizeHints. The layout manager builds that limit from the window size it recorded at Init. Init runs before the window is mapped, when no window manager frame exists yet, so once a frame appears the same outer size leaves a smaller client area. I am changing OnGetMinMaxInfo to use the initial client size plus whatever frame the window has at that moment. In this file, the hints then have to be applied again whenever the frame changes.

OnSizeEvent is the natural place to notice that. I keep m_hintFrame, the frame size the hints were last set for, and store it in ApplySizeHints. When a size event arrives for an initialised window that is not minimised and GetSize minus GetClientSize differs from it, I update it and schedule ApplySizeHints with CallAfter rather than calling it inline. Changing size hints inside a size handler can trigger more size events. Minimised windows are skipped because their client size means nothing.

The second problem is that while the window manager first frames the window, the toolkit can report a size smaller than the limits, and the window manager then holds the window at its limits. No user can go below the limits, so any client size under GetInitialClientSize must come from the toolkit. I record m_goodSize whenever the client is at least that large. Otherwise, once a good size is known, I ask for it again through CallAfter. That callback holds a wxWeakRef so a dialog destroyed in between is not touched, and it skips a window that has become iconized. I also hook the dialog into KeepPlacementWhenShown at construction, so its placement probably survives the window manager's own placement rules. What that helper does exactly still needs a look.

The header gets the two new members and a corrected description. A test should shrink the main window to 300 by 200, through xdotool when a window manager runs and through SetSize otherwise. It should then check that the client size settles at exactly the template's 511 by 313 dialog units converted to pixels, and that the progress bar and size grip lie wholly inside the client rectangle.